When writing a sound to a path fails partway, only the WAV writer explicitly abandons its temporary file. The VOC, Sun, Matlab, raw and 8SVX writers just return false. Every format should handle a failed write the same way: the existing target stays untouched and nothing half-written remains.

Each format's path overload of write repeats the same steps: reject an empty path, open a SafeFileWriter, write the body, then commit. WaveFile::write is the only one that calls file.abandon() when the body write fails. The others return false and leave cleanup to whatever SafeFileWriter does on destruction, which still needs a look. The path-based read functions also repeat one pattern: openForReading, run the format reader, and call failLoad on a non-success code.

Patching abandon() into each copy would keep six near-identical blocks that can drift apart again. Instead I'll add one templated helper next to openForReading that takes the body as a lambda and owns the empty-path check, open, abandon-on-failure and commit. A matching read helper will take a reader lambda. Because WaveFile's sink overload takes a SeekableSink, the lambda receives SeekableSink&; the other formats' ByteSink& overloads should probably still bind to it, assuming SeekableSink derives from ByteSink. Tests should cover that a write failing mid-body, in a non-WAV format, leaves a pre-existing target byte-identical and leaves no temporary file. They should also check that an empty path returns false, and that reading a bad file still calls failLoad.